The host has no way to take back a move. A mis-click on a score arrow, a wrong player count or an accidental Next leaves the game in a state that has to be repaired by hand, and some moves, such as the end of a round, cannot be repaired at all. The host wants Ctrl+Z to take back the last move and Ctrl+Y to redo it, from anywhere on the console. The round button should say which moves these are. A player-name box that is being typed into must keep Ctrl+Z for its own text.

Today the state of play lives in separate members of Game: m_modeOnShow, m_playerCount, m_players, m_currentPlayer, m_round, m_scoreToWin and m_tieContinue, plus the per-mode ModeState records. Every setter swaps its own member with std::exchange and emits its own signal. Nothing can capture "the game as it stands" in one piece or put it back in one piece, so undo has nothing to hold on to.

I could record an inverse for each host action, but the actions cascade. advancePlayer can bump the round, ask the announcer about a win or tie, set tieContinue, or call restartAfterDecision. nextInMode can run goOnAfterTie, which steps the other mode and resets the current player. Writing exact inverses for all of that is fragile. It is simpler to gather those members into one Snapshot struct held as m_state. Saving a snapshot is then a plain copy. Because the question lists are QStringLists, the copies share their data and cost little. The countdown and its settings are configuration, not play, so they stay out of the snapshot. Every existing reader and setter then switches from the loose members to m_state fields, with no change in behaviour. The struct also gets a defaulted operator==, so an action that changed nothing can probably be left out of the history.

restore has to put a snapshot back and tell every view what differs, and only what differs. For each mode I compare questions and number before assigning the wanted ModeState. If either differs, a new question is on show and questionChanged fires. The gameOn, reload and holdFirst flags are copied along with the rest but raise no signal of their own. modeOnShow goes through an exchange and emits modeOnShowChanged. Names, scores, current player, round and score to win go through the existing setters, which already emit only on change. tieContinue is internal and is set silently. If a question or the tab changed, I call checkTimer, so that the countdown behaves as it does for a new question.

The player count needs care. I must not call setPlayerCount: it runs inside a guard, validates its input, and forces the current player to 0, which would overwrite the restored turn. Instead I exchange the field directly and emit playerCountChanged. I set the count before the current player so the views see a consistent order. The window then has to update the combo box from that signal, quietly, so that the change does not feed back in as a fresh host move. The window's host actions also need to route through a history object that snapshots around each call to Game, rather than calling Game directly.

One edge case is restoring names through setPlayerName, which calls checkPlayer on each index. The loop stays within kMaxPlayers, so this is probably fine, but it still needs a look. Another is typing a name: each keystroke is a move, and the history will need some way to merge or label these moves. The tooltip text such as "Name +1" hints at that.

A test should cover the following: choose three players, raise a score, then press Ctrl+Z twice and check that the scores and the combo box return to two players. Ctrl+Y twice should bring both moves back. The round button's tooltip should read "Undo: 3 players (Ctrl+Z)\nRedo: Name +1 (Ctrl+Y)" at the matching point, and should be empty right after opening. Ctrl+Z inside a focused name box should edit the text, not undo a move.